The title-width estimate assumes every title bar holds three buttons, but our windows are dialogs whose title bars show a close button and often one more. The estimate demands too much width, so dialogs come out wider than needed. The estimate should match a dialog's title bar.

In the tests, TitleRoom currently computes the room a title needs as its advance in bold 11-point Arial, plus 24 for the icon, 3 * 32 for three buttons and 16 for gaps. That is 36 pixels more than a dialog's title bar really takes. The production TitleBarWidth documents the same three-button assumption. I am changing both together. The test helper becomes the title advance plus 24, plus 2 * 32 for the close button and one more, plus 2 * 6 for a gap at each end. The header comment for TitleBarWidth now describes dialog buttons. If the two disagreed, the tests would either fail on correctly sized windows or hide real clipping.

The header no longer declares FitFixedWidthToTitle, so I still need to look at its callers and decide whether that widening moves elsewhere or goes away. The tests should pin down that each window is at least TitleRoom wide for its title, using the dialog figures. A short title then needs no extra width, while a long one still gets widened enough to show in full.